After a test finishes, the main form has no way to open the test result window for the test just run. The operator cannot look at the diagram or fix specimen parameters and then save. The main form should hand the current test to the result window, and take the saved parameters and results back. This must not be offered while a test is running.

The main form class holds the live test today: TestData, StartTestConfig, AllSpecimenParams, SpecimenParams and TestResult. It knows nothing of the result window. I want the form to point to the window through an interface pointer that may be null, not own a concrete form class. The form logic is built in runs that have no window at all, and in tests, so a forward-declared ITestResultWindow that the Qt commands or a test link sets keeps the logic free of UI. A null pointer simply makes the click do nothing. The window works on the live points in place rather than on a copy, so I also track TestResultWindowOpen. That way a start can be refused while the window is open. IsTestResultEnabled ties the button and menu item to RunState being zero.

When the window saves, the form takes back the specimen parameters, the SavePeriod and the test result. It copies the specimen number and increments it when SpecimenNumInc is set. It does this only for an in-memory test, not for a file the window opened. Tests should pin down several things. The window shows the live points. Edits that are not saved stay in the window. A save copies the parameters back and bumps the number. Nothing opens while running or without a window.